The port map file can only say which device each port-list entry opens. Some targets need a reset pulse on DTR, RTS or both before they talk. Users should be able to set the reset per entry in the same file, for example "COM1=/dev/ttyUSB0 reset=dtr". Rewriting the file must keep those settings.

Right now PortMap::parse takes everything after the '=' on an entry line, trims it, and stores it as the named device. A trailing "reset=dtr" would therefore end up inside the device path. I don't want a second key per entry or a separate file. Instead I'll read the last whitespace-separated word of the value. If it starts with "reset=" (any case) and resetLinesNamed accepts the rest, the word gives the ResetLines and the text before it is the device. Otherwise the whole value stays the device with reset None. That way a device path containing a space isn't cut up by an unrecognised word. The header gets a second map, resets_, alongside named_, and a resetFor(number) that returns None when the entry has no reset.

The rewrite side has to change along with this. withPortNames should carry a device plus reset per entry and write " reset=NAME" only when the reset is not None. Its unchanged check must compare the reset as well as the device, so an existing "RESET=DTR" line keeps its original spelling. The rewrite tests should pin down four things: a reset is dropped when it is cleared, added when it is newly set, kept as written when unchanged, and resetFor reads back what was asked for.